Sample CSV files take any bytes today. A cell or comment that is not valid text is quietly changed when the sheet is shown and saved again. Reject such a file with the file name and line number instead. File names in the sheet are also made absolute in a way that may differ from how the rest of histgui does it. They should resolve the same way everywhere.

Right now parse_sample_csv hands the raw bytes straight to models::csv::Reader. Any byte that does not decode cleanly ends up in a QString cell and is written back differently on save. The constraints parser and read_project are getting a shared per-line decoder, decode_line from text_lines.h. Before parsing, I split the text on '\n' and run each line through it. On the first fault I report "name:line: fault" with a 1-based line number and return false. That matches the message form the other two readers use. I check every line up front rather than inside the CSV reader. The reader works on std::string, and a quoted cell can span lines, so a fault found mid-record would be hard to tie to a line. Splitting on '\n' keeps the numbers plain.

In check_sample, file cells were made absolute with base.absoluteFilePath, and only when QFileInfo said the name was relative. I replace that with absolute_path(base.absolutePath(), trimmed), the helper the project, run and sample panels now use, so every path resolves alike. The code still applies QDir::cleanPath afterwards. Tests should pin down that invalid bytes on, say, line 3 report line 3. They should also check that valid UTF-8 still parses, and that relative and absolute cells resolve as the other panels resolve them.